The cartouche dock declares its field identifiers as a plain, unscoped enum. Names like Length, Width, Volume and Name therefore spill into the class scope, where they can clash with similarly named enumerators elsewhere, such as the name-and-size properties page, which has its own Length, Width and Thickness. They also turn silently into integers. The project is moving its enums to scoped ones, and the cartouche should follow. Its field identifiers should be scoped and strongly typed. Nothing visible should change: the same labels, the same values and the same label object names.

Today CDlgCartouche builds its dock body by calling addValue with bare enumerators such as Name, Length, MaxWidthStation, StationCaption and Volume. addValue creates a QLabel and names it "field%1" with int(field). It stores the label in values_ under that field and returns it. fill then walks a static table pairing each Field with a board-summary key ("longueur", "largeur", "rocker", "scoop", "hullHeightAt150", "volume" and so on). Name and StationCaption are filled by hand, outside that table. All of this depends on Field being unscoped and converting to int without a word.

The reason for the work is consistency and type safety. NameSizePage is getting an enum class Field of its own, indexed through an EnumArray-based PerField. CommandId is going scoped too, so tests now write CommandId::DesignMode and print commandNumber(id) instead of streaming the enum. An unscoped Field in the cartouche would be the odd one out. Its enumerators would also keep leaking into every scope that sees the class. Scoping it means each use site has to spell Field::Length, which makes the code read clearly and stops accidental mixing with integers or with other enums.

The approach is the mechanical one: make Field an enum class in the header and qualify every use. The one place that really needs an integer is the object name. There I'll write static_cast<int>(field) instead of the functional cast, so the conversion is explicit and easy to grep for. I'm not changing the "field%1" scheme or the key strings in the shown table. Anything that looks labels up by object name should then keep working, provided the enumerators keep their current declaration order. So I must leave the order alone when I touch the header. I also considered a switch-based lookup for the summary keys. The existing pairs table already does the job and works as well with scoped enumerators, so I'm keeping it.

What needs a look is values_. If it is a std::map or QHash keyed by Field, a scoped enum still works as a key. If it is a std::array indexed by the enum, it won't compile, and it should probably become the same EnumArray wrapper NameSizePage uses, sized to the number of cartouche fields. I also need to check that any declaration in the header that mentions Field, such as the addValue signature, still matches, and that nothing outside the class names the old unscoped enumerators. Tests that reach into the cartouche fall in that group.

Edge cases are few. Name and StationCaption sit outside the table and are easy to miss, so I'll make sure both are qualified. The structured binding over shown still deduces Field correctly. moreLabels_ is keyed by summary strings, not by Field, so it is unaffected.

For tests, the behaviour to pin down is that nothing observable moves. After fill runs on a fixture board, the name label shows the board's name in bold. Each dimension label shows the formatted summary value for its key. The station caption reads "at" followed by the hull-height station. The labels keep their "fieldN" object names, with the same numbers they had before. A check that finds a label by object name and compares its text with the summary value would catch any change in enumerator order or in the cast.